The nearest-neighbour melting-temperature refusal, raised when Tm would fall below absolute zero, blames only a short duplex or a high strand concentration. A very high sodium concentration can cause it too, so the message should name that cause and not mislead users.

In cmb_tm_nearest_neighbor_body, Tm is 1000·dH divided by (dS_salt + 1.987·log k), minus 273.15. When below_absolute_zero(Tm) holds, the function returns a value_error naming only duplex length and strand concentration. dS_salt is the salt-corrected entropy. It probably grows with the log of the sodium concentration, so a large Na pushes the denominator toward zero or past it, just as a large strand term does. The refusal then names the wrong cause for an input the user controls. That breaks the test suite's rule that refusals name the right cause.

I keep the check and the formula as they are and change only the wording: "too short, or the strand or sodium concentration too high, for the nearest-neighbour rule". The expected string in the MeltingTemperaturesNeverBelowAbsoluteZero test has to match exactly, with the tool-name prefix. Ideally a case with an extreme Na should also hit this refusal.